The system end-to-end tests still assume an update manifest is unsigned, hash-optional data. Releases now ship a signed manifest, so these tests need to serve the signature and keep it valid whenever a test alters the manifest. Two behaviours also lack system-level coverage: an update whose installer cannot replace a locked program file must change nothing and leave 1.3.0 running, and launching the app again or running the updater by hand during a download must not start a second updater. Both matter because users double-click repeatedly and files get held open.

Today the fixture copies only latest.json and the 1.3.1 setup from the written system release into each test's release folder. The failure test spoils the release in three ways. It drops the download, it overwrites the manifest's "sha256" value with 64 zeros, and it swaps in the failing test installer after cutting the "sha256" entry out of the manifest entirely. After each case it checks that the app window appears within 60000 ms, that the installed code is still "130", that no exit codes failed, and that exactly one new engine and one core-engine.exe exist.

With signed releases, these spoils break the wrong thing. The release now carries latest.json.sig. Any edit to latest.json without re-signing probably fails at the manifest check before the download, installer or hash step the case is meant to exercise. A manifest with no hash is also no longer a shape the service would publish. So the fixture has to copy latest.json.sig next to latest.json, and the loop has to restore the pristine signature along with the pristine manifest before each spoil. I'll pull the hash rewrite into one helper, SetManifestHash, which replaces the quoted value and then calls ts::ServiceSign("latest.json", "release1"), so the altered manifest is still a properly signed release. The hash-mismatch case then uses it with zeros. The installer-fails case stops deleting the hash: it copies test-setup-fail.exe into place and signs a manifest naming that file's real ts::FileSha256. That way the run actually reaches the installer.

A new case holds core-engine.exe open with FILE_SHARE_READ only, longer than the installer waits. The installer has to give up and leave everything as it was. The handle lives outside the case lambdas so the loop can close it after the checks, and it is reset to INVALID_HANDLE_VALUE so later cases are unaffected. Since that case waits out the installer, I'm raising the follow timeout to 120000.

"Installed code is still 130" is too weak for a partial install. I'll snapshot the contents of OrvantaPro.exe, updater.exe, core-engine.exe, version.json and Uninstall.exe before the loop, and require them byte-for-byte unchanged after every case. That catches an installer that swapped some files and then failed.

The second test, OneUpdaterAtATime, slows the setup download with "delay=300,slow=100,chunk=65536" so there is a window to act in. It starts OrvantaPro.exe and waits until the OVUpdaterWndClass window's status control (id 1002) reads "Downloading". It then expects the first launcher to exit 0. Next it starts OrvantaPro.exe again and updater.exe by hand. Each must exit 0 quickly: 10000 ms for the relaunch and 5000 ms for the updater. After that, the original updater window should be in the foreground and still be the only one of its class.

Then the test waits up to 90000 ms for the app window with no launcher and no updater left. It checks that the installed code is "131", that there were no failures, and that the service saw exactly one request for the setup. It also checks one new engine, one new browser record, and a single core-engine.exe and msedge.exe. Together these pin down that the duplicate launches neither download twice nor relaunch twice. Whether the updater already brings its own window to the front for a second instance still needs a look when I run this.